On Windows the program cannot handle file names that the system's single-byte ANSI code page cannot represent. A Cyrillic user name on a Western machine is one example. A Japanese folder name is another: in code page 932 some of its characters carry a backslash as their second byte. Today such files are dropped from listings, cannot be opened, and show up as '?', which also acts as a wild card. Paths and names should round-trip intact whatever characters they contain. This covers reading, writing, listing, existence checks and folders. The contents of the client's text files should stay in the code page the client expects.

Today the Windows file test round-trips only "caf\xe9.ovpn", a name that fits the Western code page. It then asserts that a name the code page cannot hold, written wide as U+0100, is left out of a "*.ovpn" listing, and that "?.ovpn" does not exist. That encodes the present behaviour: program strings are single-byte code-page text, so a name outside the code page is invisible, and a lossy conversion turns it into '?', which collides with wild-card syntax. The root cause is that paths go through the narrow code page at all.

The fix I'm going for makes the program's text UTF-8 on Windows and uses the wide calls for paths. The codepage header's description has to change to match: on Windows its "code page" functions treat program text as UTF-8. Only the contents of the client's text files stay in the system's ANSI code page, converted on read and write. A cheaper option would be to keep the narrow interface and filter or escape bad names. That still loses Cyrillic on Western machines and leaves the 932 trail-byte backslash splitting paths, so it doesn't solve the problem. The text-lines tests then need the café literal converted to the program's text before it is written. A character like Thai U+0E01 should fail the write with a FileError naming the file and the code point, and the existing file should stay as it was. The old test that every byte round-trips through the code page no longer applies on Windows.

This test should pin down the new behaviour. It should round-trip a Western, a Cyrillic and a Japanese name through WriteFileAtomic, ReadFileBytes, FileExists and an exact-name ListNormalFiles. A "*.ovpn" listing should return all three in order. The wide-written U+0100 name should now be found, including through the '?' pattern. Finally, a file written inside a Japanese-named folder should be readable back through the helper.